`kvqsetup-cli diff` compares two setups only as they are stored. A setup that has simply been opened and saved again can differ from the original in stored fields even though opening both gives the same setup. Diff then reports differences and exits 1, which makes it useless for asking whether two files amount to the same setup in practice. I want `diff --normalised` to compare the setups as opening them would bring them, with `--limits LMT` to choose the limits. The help and usage text must show this, and the exit codes must keep their meaning.

Today the diff command accepts exactly two positional files and nothing else. Any option, such as `-q`, is rejected with "unknown option" and the usage line "kvqsetup-cli diff A B", with status 2. It reports stored fields one per line as LABEL: A -> B. It exits 0 when nothing differs and 1 when something does. So comparing the example default.lo3 with a copy that has been opened and written back reports differences, because normalisation changes stored values. The user really wants to know whether the two setups differ once loaded. The dump command already tells whether bringing a file within the limits would change it. The same normalising step, probably the one the tests reach as Normalised, is what diff should apply to both sides before comparing.

I am making this an opt-in flag rather than the default. Plain diff stays useful for seeing exactly what is stored, and the existing tests for plain diff keep their meaning. Normalising depends on limits, so `--limits LMT` goes with it, as it does for dump and set. `--limits` makes no sense without `--normalised`, and I treat it as trouble with status 2 rather than ignoring it silently. The usage string in the kCommands table becomes "[--normalised [--limits LMT]] A B", and the description gains a line on stored versus normalised comparison. Because the usage text feeds the error messages and the per-command help, the tests that quote "usage: kvqsetup-cli diff A B" need the new wording. That means the two trouble rows and the HelpOfEachCommand row.

With `--normalised`, the printed values are the normalised ones. Against a setup saved with Fuel 40, the line should read "Fuel (gallons): 43 -> 40", where 43 is the example's fuel once opened. Limits matter too. Under narrow limits both setups are brought to the same values, so that comparison should come out equal.

The test writes the normalised example to opened.lo3, and a copy with Fuel set to 40 to less.lo3. It compares each against the example. Plain diff against opened should still exit 1. With `--normalised` it should exit 0 with empty output. Against less, `--normalised` should exit 1 with exactly the fuel line. Adding the narrow limits should make it exit 0 with empty output. Finally, `--limits` without `--normalised` should exit 2.